The scene test that checks every drawing path against immediate mode carries a per-row pixel tolerance, but every row sets it to zero. The field, and the `EXPECT_LE` built on it, hint that some paths may legitimately differ, which is not the case: arrays and buffer paths must match immediate mode exactly. The GLES 3 buffer drawing is also split into a separate static helper used only in one place. Tidy the test so the exact-match requirement is stated plainly and the GLES 3 drawing reads in one spot, with the same coverage.

Today `draw_through_buffer` calls a static `draw_in_gles3`. That helper opens an `OffscreenGl` with the gles3 API and sets up its framebuffer. It then creates a `FigureBuffer`, resizes it, draws the scene, checks the segment count against `segments_per_frame` and checks that there is no GL error. Finally it reads the image back. After the call, `draw_through_buffer` makes the test's desktop context `gl_` current again. The helper has a single caller, and its name does not make clear that the desktop context must be restored afterwards.

I want that body inline. The key fact is the lifetime of the GLES 3 context. The `OffscreenGl es` object has to be destroyed before `gl_->make_current()` runs. Otherwise restoring the desktop context could race with, or be undone by, the destructor of the other context. An immediately invoked lambda keeps `es` and `buffer` scoped tightly, just as the separate function did, and still lets the whole sequence read in one place. A plain nested block would need `image` declared beforehand, and `Image` may not be default constructible. The lambda avoids that question and returns the image by value. I drop the `const` on `image` so it can still be moved out on return. I also widen the comment above the method to say the drawing happens in a GLES 3 context of its own.

The `EXPECT_TRUE` calls inside the lambda behave as they did in the static function. Googletest's non-fatal expectations work in any function returning a value, so nothing changes there. `kWidth` and `kHeight` are probably static members, and they are reachable from the lambda either way. The member function's `[&]` capture also brings in `this`, which is fine.

In `EveryDrawingPathGivesImmediateModesPixels`, each row carries a `tolerance` field, and every row sets it to 0. The check is `EXPECT_LE(differing_pixels, tolerance)`. A zero bound written as "at most tolerance" suggests slack that nobody grants. It also invites someone to quietly raise the number for one row instead of fixing a real divergence. I remove the field from the struct and from all eight initializers. The check becomes `EXPECT_EQ(drawn.differing_pixels(expected), 0)`. This stays a strict exact-match claim for both the arrays and buffer paths, at both the start camera and the near camera, for both figure shapes.

The rows stay as they are: branches 3 with levels 7 at twists 0.0 and 0.7, and branches 5 with levels 4 at twists 1.3 and 2.1. That keeps the coverage unchanged. The `SCOPED_TRACE` message still names the branches, levels and twist, so a failure still points at its row. If `differing_pixels` returns a type other than `int`, comparing it with the literal 0 may warn about signedness. That is worth a glance when building, but the old `LE` against an `int` field had the same issue.

The edits to the video encoder loop and the viewer's `tell_closing` wrapper belong to the same tidy-up but do not touch this file. What the test pins down is unchanged in substance: every drawing path matches immediate mode with zero differing pixels and leaves no GL error. The buffer path also issues exactly the expected number of segments per frame, and the desktop context is current again once `draw_through_buffer` returns.